The plain screening routine `screen_matrix_plain` still uses upper-case names for its working arrays and the row's scale factor: SCALED, ROWDIFF and SCALE. These read like constants or macros and clash with the lower-case, spelled-out naming used elsewhere in the code. This routine defines the findings that the optimised screening must reproduce, so it should be easy to read. Its local names should follow the project's naming style. Its behaviour, results and messages must stay exactly as they are.

The routine allocates two work arrays only when the screening kind is `full`: an n-by-n copy of A with each row divided by its largest-magnitude entry, and a length-n buffer of row differences. For every pair of rows it fills that buffer column by column and counts the columns whose absolute difference is not at least 1.0e-6. If all n columns agree, it stops with "No unique solution." The names SCALED, ROWDIFF and SCALE are shouting case for ordinary locals, and ROWDIFF is abbreviated. I'll rename them to `scaled`, `row_difference` and `scale`, which say what they hold. `largest`, `agreeing` and `threshold` already fit that style.

This is a pure rename inside the function. The allocation calls, the loop bounds, the `!(... >= threshold)` test and the stop message stay as they are. I'm deliberately not restructuring anything. Dropping the difference buffer in favour of a scalar would be tempting, but this is the reference transcription and should stay literal. The one subtlety is `scale` next to `scaled`. They differ by a letter, so I'll check that each use lands on the right one: the division uses the scalar, and the stores and reads use the array.

Other places name the old identifier too. The header comment of the plain screening says rows are "scaled into SCALED", so it should describe a scaled copy of A instead. Anything else that greps for these names needs a look. No new test is needed. The existing comparisons between the plain and optimised screening should keep passing unchanged, because the findings must be identical.